A header download worker holds a live reference to its newsgroup and writes into it from the worker thread. It updates the group's last message in memory after each commit and sets the server's start number through a callback. If the user unsubscribes or the group is destroyed while the download runs, the worker and its end handler touch a dead object. The download should work only from values copied when it starts. The group should take the outcome on the user-interface thread once the worker has ended. A download whose group is gone must still finish its queue item cleanly.

Today TGetHeaders stores a TNewsgroup reference. download() reads m_group.LastMessage() to decide where XOVER starts. The THeaderStore OnCommitted hook calls m_group.SetLastMessageInMemory from the worker. StartNumberCallback is invoked with the server's first article number, and the launcher wires that to group.SetServerStartNumber. The launcher also keys g_headers by TNewsgroup pointer, and its end handler captures the group by reference. So the worker thread mutates user-interface state and can outlive the group.

I make the constructor take a const TNewsgroup& and copy LastMessage into m_lastMessage alongside the ID, server ID and names it already copies. OnCommitted then advances m_lastMessage instead of the group. StartNumberCallback goes away. The worker records m_groupSelected once the group command has given counts. A Result() accessor returns the new IDs, senders, last message, error text, and a server start number, which is -1 when the group was never selected. That way the group can tell "no number" from a real one. Group() becomes GroupID(), so callers can't reach the group through the worker. I prefer a value snapshot over locking or a shared pointer to the group because the filter pass is being moved to copied input too. The whole pipeline then never shares model objects across threads.

The launcher has to change with this. g_headers is keyed by group ID. The end handler takes Result(), deletes the worker, and checks a weak "alive" token before calling HeaderDownloadFinished(result). If the group is gone, it still logs the error and completes the queue item with zero new unread. Tests should pin down three things: the last message advances only through Result(); the start number is -1 on a failed or early-cancelled connect; and unsubscribing mid-download neither crashes nor leaves the queue item open.